The benchmark program still treats the program-wide state as a single object that is also the working folder and the settings. It builds an AppState just to get database paths, and it reads the database file straight off that state. The state is being split so that settings, working files, database and record are separate members, and per-window flags move out to the window controllers. The benchmark needs to follow that split so it keeps building and keeps measuring the same database.

Right now the benchmark's Folder helper makes a sample database in a temporary directory. To get the file names it creates a whole AppState and calls setWorkingFolder on it, then reads paths.databaseFile. Two other places, the transfer cases and the search timing in main, read running.state.databaseFile to time a raw SQLite query against the program's own result. Both depend on AppState inheriting from WorkingFolder. That inheritance is going away: AppState will hold a WorkingFolder member named files, next to settings, database, currentRecord and seams. The WorkingFolder header also moves from app/ to store/.

In Folder, building a full AppState with its database and seams only to get a path is more than the job needs. I can call WorkingFolder::at(dir.path()) directly and keep the result as a const value. This works because at already returns a filled WorkingFolder, and setWorkingFolder is now just a wrapper around it. The include changes to store/WorkingFolder.h. The two floorMs calls switch to running.state.files.databaseFile. Nothing else in how the benchmark runs changes.

The main risk is the paths drifting apart. Folder writes the sample database to the path that at computes, while the running program gets its path through setWorkingFolder. Both use WorkingFolder::at on the same directory, so they should agree. Probably the existing check that the row counts match, "row count differs", is enough to catch any mismatch. I should still check that nothing else in this file touches the flags that moved out of AppState.